The test probe can only read the colour a whole window draws at a point of its client area. New tests need to check what a single widget inside a window draws, such as a view in the main window, at a point of that widget's own area. They should not have to work out where the widget sits in its window, since those placements are under test as well.

Today `ShownColour` looks up the window's widget with `toolkit_testing::UnitWidget` from the window's ids. It checks the point against that widget's allocated width and height and returns -1 outside them. Otherwise it draws the widget into an image of its own and turns the 0x00RRGGBB pixel into 0x00BBGGRR. Only the lookup is tied to windows; everything else works for any `GtkWidget*`. I could keep sampling the window and translate a child's coordinates into window coordinates. That couples each colour check to the layout, and other tests are busy pinning that layout: client-area sizes less the frame, and unit geometry in the main window. Something drawn on top of the child within the window would also show through.

So I'll move the body into a function that takes the widget itself, keeping the bounds check, the offscreen drawing and the byte order. `ShownColour` becomes a thin wrapper that passes in the window's widget. Existing callers keep their behaviour, including -1 outside the area. The widget needs a real allocation; a zero-sized one makes every point fall outside. Tests should sample a known colour inside a widget and expect -1 just past its edge.